On high-dpi screens, lines and rectangle outlines stay one device pixel thin while everything else scales, so drawings look spindly. Grid lines also sit half a pixel off from box edges that have the same twip coordinates. Line widths should scale with the display, and lines should align with boxes.

Right now canetaFina builds a cosmetic pen. A cosmetic pen ignores the painter's transform, so on a scaled, high-dpi display its width stays at one device pixel while shapes and text grow. pintarLinha converts the endpoints with emPixels into fractional QPointF values. The edges of the boxes are rounded to whole pixels, so a line and a column top given the same twips can land on different rows and show a seam. I'll drop setCosmetic so the width is in device-independent pixels and scales with everything else. I'll draw lines with emPixelsInteiros on each endpoint, using the integer drawLine overload, so they snap the way box edges do.

A cosmetic pen with a larger width isn't an option, because it still wouldn't follow the transform. Other callers of canetaFina, such as the rectangle outline code, will change width on scaled displays too, and that needs checking. A test should render at a device pixel ratio of 2 and check that a line with the same twips as a box top lands on the same pixel row, and that a one-pixel pen covers two device pixels.